Several stations share one folder for the shipping-list hand-off to the voucher screen. Today the voucher screen reads the hand-off file, the saved entry values and the print options at different moments, and a reload reads the files again. Meanwhile another station's hand-off can replace the pair. One voucher could then mix two stations' data or show someone else's shipment. The screen should show only what was handed to it at start, and reloads should reuse that. When another station holds the pair too long, the user should get a clear "try again later" message.

Right now Form_Load works on g_RptIniFileIO directly. It stamps the issue date with setRptDate, checks it back, and later pulls ParTax, MathTax, PrinterOpt, the sheet options, OutLine and FontPich straight from the ini. Set_CsvData calls readHandoff, which reads the hand-off file on the spot, and fillSavedValues gets the handed customer from that read. So every step, and every reload, sees whatever the files hold at that moment. The sending side now writes the pair under the Ini folder's exclusive lock and hands that lock to the started program. The reader has to join in: it must take everything it needs in one go while the lock is held, then let the lock go.

My plan is one readAtStart(today) step. It adopts the lock Main handed over, or takes one of its own, reads the pair and the print options, stamps the date, and stores all of it in a StartRead member. That member holds the handoff (nullopt when unreadable, with its unreadCause), the option strings, the saved box values in fillSavedValues' order, youCode, and whether the date was stored. Form_Load, Set_CsvData and fillSavedValues then read from that member only, so fillSavedValues no longer takes the handed customer. Caching the data and re-taking the lock on reload is the other choice I weighed, but it would still let a later station's pair in.

No box may wait for the user while the lock is held. So the date-not-stored notice, the unreadable-file box and the new lockBusy box all wait until the lock is released. When the lock can't be had, Form_Load returns false without showing the window. Tests should pin these points down. A reload after another station rewrites the pair still shows the start data. A busy lock gives only the busy box. An unreadable file still ends the program with its box.